Dial list files are always read and written in the current narrow code page. That is CP932 or Windows-1252. A list saved as UTF-8 by a modern editor, or a leading byte-order mark, turns into garbage names and text errors. Users need to name the file's encoding ("cp932", "cp1252" or "utf-8") and still have the current code page as the default. Broken bytes and characters that the encoding cannot hold must be reported, not silently corrupted.

Right now the loader's Run takes raw file bytes and passes them straight to NarrowToUtf8 with the current code page. So the file encoding and the device code page are one setting. A UTF-8 file read as CP932 or Windows-1252 decodes to mojibake, and the name and fax checks then reject it. I want to separate the two. The file is decoded into UTF-8 from whatever encoding it is in, and the device encoding starts from UTF-8 as before. That means a small file-encoding type in the text header with parse and name helpers, plus a default that follows CurrentNarrowCodePage. The two narrow cases reuse NarrowToUtf8 and Utf8ToNarrow. Only the UTF-8 case needs new code.

A leading BOM is dropped in every encoding, because no record can begin with one. A BOM later in the file stays U+FEFF. When reading UTF-8, each bad byte (cut, overlong or surrogate) becomes one U+FFFD. When writing, invalid UTF-8 must be refused, but a real U+FFFD in the text is fine. I tell them apart by decoded length: a one-byte U+FFFD means a bad byte. I also want IsUtf8WithNonAscii, probably so a caller can point out that a file which failed the text checks looks like UTF-8. To support that, the loader stops decoding bytes itself, takes text, and records when the errors came from the text checks. Tests should cover the names, the default tracking the code page, BOM handling, replacement counts, and refusals such as Hangul in CP932.